The PPM model only reports how many times it restarted during the last Encode or Decode, not when. Tests and callers that judge a stream cannot tell whether a restart happened early, late, or at the expected point. The model should report, for each restart, how many symbols had been coded at that moment, reset on every call. While touching this area, the compression wrapper should be brought in line with the wider line-width formatting used elsewhere.

Today TVEXPPMModel keeps a plain counter, FRestarts, which RestartModel increments and Encode and Decode zero at the start. A test can learn that a restart happened, but not after which symbol, so it cannot pin a restart to the point where memory ran out. I'll replace the counter with a vector of symbol positions plus a symbol counter, FSymbols, that both loops bump just before AfterSymbol. RestartModel then records the current count. Both streams clear the vector and the counter at entry, so the facts describe only the last call, as the header comment promises. A vector is preferable to a "last restart" field because a long input can restart several times. The count of restarts stays recoverable as the vector's size, so nothing is lost.

Since I'm in UpdateModel, I'll also add two Check calls that state invariants the loops already rely on. Before walking from FMedContext to FMinContext, a one-state FMinContext must mean nothing was escaped above it. In the branch that sets a successor, FMinContext must be the root.

In this file, the buffer wrappers, the work is formatting only. I'm reflowing kLevels, the Encode call and the header assembly in PpmDecompressBuffer to the wider column width. I'll check that nothing here calls the old Restarts() accessor. A test should encode an input large enough to force restarts, then check that the positions increase and match between Encode and Decode of the same stream.